The map task shows the level map through its own private view wrapper. That wrapper has no star display, leaves the loading screen up, and does not take part in star collection. The task should show the map the same way the rest of the game does. Collected stars should be recorded and shown, and the loading screen should go away once the map is up.

Today CMapTask owns a CMapView defined inside its source file. CMapView holds the XML and drawing file caches and builds a CSkriboLevelMap with no owner. That duplicates what CLevelMapController already does. The controller also owns a CStarDisplay and registers itself as the star listener. The fix is to hold a CLevelMapController instead. The header's forward declaration, the accessor (which becomes GetController) and the member all change with it. I am not keeping the wrapper and bolting a star display onto it, because that would duplicate the controller a second time. Update then runs the map and the star display, and Init reports loading progress 100 after OpenMap.

The controller's map is typed as ILevelMap, so RemovePathAtMousePos needs a dynamic_cast to CSkriboLevelMap before it can be called. Anywhere else that calls GetView still needs a look. There is one risk: two controllers could be alive together, the task's and another. Because the controller sets the global star listener, its destructor must not blindly clear it. It should hand the listener back to the one it replaced and fix up the predecessor links of any later controllers. Tests should cover two points. First, destroying controllers out of order restores an outside listener. Second, a controller opens the island map with a null owner.